When saving a range of ensembles to a new file fails partway, because a source file cannot be read or the disk is full, the caller learns only that it failed. A cut-off target file may be left behind and then block a retry as a file with data. Failures should leave the target as it was found and give a clear sentence to show the user.

Save_Ensemble_Range returns a bare SaveSetResult. Failed covers every way the save can go wrong: no file loaded, a source that cannot be opened, or a target that cannot be opened. Nothing says which case happened or what became of the target. A half-written target also has content, so the next attempt is refused as NotAllowed. I want the copy to go through OutputFile, which already refuses non-empty targets with "Over-Write of File Not Allowed". On failure, OutputFile can remove a new file or truncate an existing empty file back to empty, and its error text says which one it did. That beats adding separate cleanup code here, because the export path gets the same behaviour.

I add an optional std::string* message after bytesWritten, defaulting to nullptr so existing callers still compile. It holds the refusal sentence for NotAllowed, the cause plus the fate of the target for Failed, and is cleared otherwise. The Failed comment on the enum needs to say the target is left removed or empty again. Tests should check the exact NotAllowed text, and that writing to /dev/full, where it exists, reports "No space left on device".